The simulator can't show when each command actually reached it, so the end-to-end tests can't check from outside that the program left each command's required wait before sending the next. The simulator should be able to log, per command, a monotonic arrival time and its bytes, for tests to read.

Today PtyServer reads from the pty master, feeds the bytes to DeviceModel::receive, and writes back answers. It keeps no record of when commands arrive. The unit tests only check waits in virtual time on a fake link. A real process talking to the simulator could still send a command too early, and nothing would catch it. To catch it, the timestamp has to be taken inside the simulator, on the monotonic clock that all processes share. The test then compares each gap against fakedev::owedWaitMs, minus a small allowance for the simulator's own lag.

In the header I add setArrivalLog(path) and a QFile member. Opening the file unbuffered means every line is handed to the operating system straight away, so a test process reading the file sees complete lines. If the file can't be opened, the call throws DeviceError, like open() does, and does not quietly skip logging. The time is taken right after read(), once per read. receive() needs to report which commands finished within that chunk, so it probably needs an extra output parameter. The main program needs an --arrivals option to turn the log on.